CWnd's private state is opened to two separate backend structs: the per-thread queue and the Windows window backend. Each one reaches into the object and calls its virtual WindowProc directly. The object and the message machinery should be cleanly separated. Then the machinery never touches CWnd internals, and the Windows and queue backends can share one interface.

Right now the header forward-declares platform::ThreadQueue and platform::WindowBackend and makes both of them friends of CWnd. The queue implementation calls w->WindowProc itself. The win32 backend keeps a CWnd* in its Registration plus a set of known objects to tell its own windows from a host's. So every backend depends on CWnd's layout. There are also two friendships to keep in sync, and the header comment speaks only of the win32 file and not of the queue path.

I am putting a single friend, platform::WindowAccess, next to CWnd in message_window.cpp. It builds a WindowTarget: an opaque object pointer with deliver, attached and detached callbacks. The machinery behind window_system.h works only with that target. I am not adding a third friend or a public setter, because that would leave hwnd_ and parent_ open to anyone. Detached clears hwnd_ only if it still holds that handle (compare_exchange), so a reused object keeps its newer handle, and it also clears parent_. The host adapter now takes void*, since a host's CWnd is never read. A test should check that WindowProc still receives posted and sent messages and that GetSafeHwnd returns zero after destroy.